RunController's test seams are part of its public interface. Any caller can turn pacing off or hang a step hook on a live run, and nothing stops production code from doing so. They should be open to tests only, with the controller's public surface left for real use and the tests' step-by-step control unchanged.

Today the header exposes setPaced and a public std::function member afterStepHook. sliceFor reads that member to decide whether a slice is a single step. If it is set, sliceFor calls it after the step and returns whether the session is still active. Tests assign to it directly. I want pacing and the hook private, so I move the hook into the private section next to paced_ as afterStep_. I then befriend a small struct, RunControllerSeams, that tests go through with setPaced and setAfterStep. A friend struct keeps production code from reaching the seams by accident and costs nothing at runtime. The alternatives would be a test-only subclass or virtual hooks, which would change how the controller is built and dispatched.

Inside sliceFor only the name changes. The stepwise test is still a bool conversion of the function, so a null assignment still means free-running slices. Every test that wrote afterStepHook or called setPaced, including countSteps and the run-controller tests, has to switch to the seam struct and include its header. The existing tests that step a run, and those that clear the hook, should pass as they do now.